One save test runs the external slicer program on a binary mesh file it has just written, then reads the G-code to check that the layers stack up to the model's height. All of that plumbing lives inside that one test. Other tests, probably around mesh repair, need to slice a mesh file the same way and make the same checks, and copying the plumbing into each would let the copies drift apart. Slicing a mesh file with the program, and getting back its exit status, its error output, the layer count and the stacked height, should be something any test can do in one call.

Today TheSlicerProgramSlicesABinaryMeshFileWrittenHere does everything itself. It writes a params.txt that names qxslicer.exe under QX_APP_DIR, the G-code output, the default-fdm.cfg config, and a model entry in qxm format with extruder, sequence and pre-extrude settings. It builds a shell command that changes into the temp directory, points TMPDIR there, discards stdout and sends stderr to err.txt. It runs the command with std::system, reads err.txt back for the failure message, then scans the G-code for lines starting with ";layer:", counting them and summing the number after that prefix. None of this belongs to ModelManagerSaveTest. Only the mesh path and a working directory change from one use to the next.

So I'm moving the run into a shared support helper, next to DocumentFixtures. It takes the mesh path and the directory and returns a small result holding exitCode, err, layers and top. A fixture method would tie it to this fixture, and the next caller probably sits in another one. The helper has to build exactly the same params file and command, so this test keeps its behaviour. That includes the first line, which writes the program path quoted and then again unquoted. I don't know why it is written that way, and I'm keeping it unchanged rather than guessing. One thing to get right: std::system returns a wait status, not a plain exit code. Comparing it with 0 works either way, but the field name shouldn't promise more than the helper really gives.

Once the move is done, this file no longer uses std::system or std::strtod, so <cstdlib> goes. I'm leaving <fstream> and <sstream> in place because other tests in the file may still use them. The test itself should still pin down a zero exit status, with the error text printed when it fails, more than 20 layers, and a total height within 0.35 of 10.0.